When a run holds more targets than one group, the relevance decomposition under the default limit first tries to answer all of them in one algorithm-0 clustering run. It does this whenever the combined tree exceeds the run limit but still fits algorithm 0's default limit. That shortcut is meant for bands of targets that share much of one tree. It also fires when the combined tree is far larger than anything the targets need on their own, and then one huge build is paid where halving would be much cheaper. The shortcut should be taken only when it does not cost much more than answering the hardest target alone.

Right now, for a run of more targets than `groupSize`, `RunRelevanceDecomposition2` calls `SingleTargetFits` on `list[0]`, the target last in topological order, only to refuse a hopeless run early. Then, if the halved-limit property is absent and there are unanswered targets, it takes `LargestPartTree` over all of them. It calls `TracedClustering` with algorithm 0 when that value is above `limit` and at most `JoinTree::kDefaultLimit`. Nothing ties this to the size of the trees the targets need one by one. A set of targets whose trees barely overlap can make a combined tree near `kDefaultLimit`, and we build it even though halving would have built far smaller trees.

The probe on `list[0]` already builds that target's part trees and reads `EstimateTableEntries` for each. So the cheapest source of "what halving would cost at its end" is to let `SingleTargetFits` report the largest of those entry counts. I add an optional out-parameter, defaulting to null so that other callers stay as they are, and update it with `std::max` right after the estimate, before the fit checks. That way a part that is refused or unbuilt still counts. The early return when `BuildRanOutOfMemory` is set comes before that update, and so does the return when `SetTarget` fails. In the `SetTarget` case the value stays 0, and in the `BuildRanOutOfMemory` case it holds only what earlier parts set, which is 0 if the first part runs out. With 0, `largest / 4 <= alone` fails for any combined tree of 4 or more entries, so we fall back to halving. That seems the cautious default.

The gate is then `largest / 4 <= alone`. A one-run answer is allowed only when the combined tree is within about four times the last target's own largest tree. A factor of four keeps the band case the comment names: many nodes sharing parents give a combined tree close to each one's own. It rejects sets whose union blows up. Integer division here is fine; it only blurs the bound by one unit. The probe uses `list[0]` because, as the earlier comment says, that target's part is as a rule the largest. So it stands in for the target halving would end on. The comment over the shortcut needs to say this new condition.

Tests should pin down three things. A band of targets with shared parents still gets answered by the single algorithm-0 run. A set whose combined tree is more than four times the last target's alone goes to halving, not `TracedClustering`. A run where the probe cannot set the target, or runs out of memory on its first part, leaves `alone` at 0 and does not take the shortcut.